The first host escape command that carries a trailing text (such as ESC [ 105 ; 6 W followed by its text) needs a clear, tested rule for the login-text request. The request should go out once, when the W is read. Arriving text should then complete the command without asking again.

The fixture already has FirstCommandAsksForLoginTextOnce, which checks that later commands such as ESC [ 999 W and ESC [ 108 ; 1 W add nothing to the log once the request has gone out. No case covers a first command whose text has not arrived yet. The question is whether the request fires at the W, or only once the text is complete. I want it at the W, so the request does not depend on when the host sends the rest. The text still has to finish the pending command afterwards, and that must not trigger a second request.

The test should feed the command and its text in separate crt_block calls. After the first call, the log should hold exactly kLogin. After the second, it should hold one entry that begins with "title 1234 Title". I also need to bring the kvtw namespace into scope in the test file, since the names the tests use now probably live there.